In the scanner list, a scanner the user has saved looks the same as one that was only discovered. Saved scanners should look different. They should also say, on hover and to screen readers, which address they were saved at and how to forget them, so users can tell them apart and remove them.

Right now the cell factory in VXScanerListViewController builds every row the same way. It uses the scanner name, the same "ic_scanner.png" icon and no tooltip. So a saved entry can't be told apart from a discovered one. The only sign of the forget action is the "MenuForgetScanner" menu item, and the user has to find it on their own. The view controller already has isSavedRow(row), so I can decide per row. For saved rows I'll use a separate icon, "ic_scanner_saved.png", which still needs to be added with the other images.

I'll show the saved state with an icon and a tooltip, not by changing the name text. The name stays the scanner's real name, and sorting or matching on it is left alone. The tooltip comes from a new localized string "TipSavedScanner". It fills in scannerIp(), or an empty string if there is no IP. I'll add it to the English and Arabic tables, and other locales probably need it too. I'll put the same text in Qt::AccessibleDescriptionRole so screen readers announce it. Tests should check three things: saved rows get the saved icon with a tooltip and description that contain the IP, unsaved rows get neither, and a missing IP still works.